The storage layer builds SQL that only works well on SQLite, and PostgreSQL is meant to be a second backend. Today an insert that hits a unique key fails as a statement, and on PostgreSQL that failure aborts the whole open transaction. Reading a record in order to lock it also has no way to take a row lock on an engine that has real row locks. Column types ignore a field's size and decimals, so an engine with exact numeric types cannot declare them. The generated SQL should support both engines correctly and keep SQLite behaving as it does now.

Right now buildSql makes a plain INSERT that writes the fields and revision 1. On SQLite a duplicate simply comes back as a constraint error that I map to Failure::Duplicate. On PostgreSQL a failing statement puts the transaction into an aborted state, and every later statement fails until rollback. I'll add ON CONFLICT DO NOTHING RETURNING the revision column to the insert. A successful insert then answers one row carrying the revision, and a duplicate answers no row and raises no error. I prefer this over wrapping each insert in a savepoint, which would add round trips and nesting. The insert's caller probably still reads "no row" as a statement error, and it needs a look so that Done without a row becomes the duplicate failure. SQLite accepts this upsert form too, but I should check that the SQLite version in use supports RETURNING.

For record locks, the record code is gaining fetchLocked, which reads through sqlSelectByKeyLock. So buildSql has to fill that vector next to sqlSelectByKey, one entry per key, made from the same SELECT plus Dialect::rowLockClause(). I clear it along with the other per-key vectors so that a rebuild does not pile up stale entries. SQLite returns an empty clause, so its locked select is the same as the plain one. PostgreSQL will presumably add a FOR UPDATE form.

createTableSql passes f.size and f.decimals to columnType, whose signature is changing in the Dialect interface. SQLite can ignore the two extra arguments. Tests should cover several things: a duplicate insert yields Duplicate and a transaction that still works afterwards, a fresh insert returns revision 1, and sqlSelectByKeyLock has one entry per key and equals sqlSelectByKey under SQLite.